Saving a project does not always bring back the numbers that were in memory. Reals are written with 10 significant digits, table cells are written as the cell displays them, and CPT points are written in exponent form with three digits. After a unit switch, a value such as a converted depth of 19.68503937007874 ft can come back as 19.685039, which may put it on the other side of a layer boundary. Every saved number should read back to exactly the same double. Values that fit in few digits should keep their short text.

Today the writer sends reals through formatGeneral at kScalarDigits and table cells through cellText, which uses formatGeneralQ at kCellDigits. CPT depth and qc go through formatExponent at kCptDigits. Typed values with few digits survive this. Converted values need up to 17 significant digits, so the save rounds them and the reopened project differs from the one that was saved. The existing round-trip test hides the problem: it compares scalars at 'g' 10 and cells as shown, and it has special handling for SectionArea and the CPT values.

I don't want to write everything with 17 digits. That would turn 0.3048 into noise and make the files ugly. Instead I plan to start at the usual precision and add digits one at a time until parseDecimal gives back the same double, with 17 as the last resort. I will build this once as a helper that takes any formatter, which gives a general version and an exponent version. Non-finite values go straight to formatGeneral. On the column side, TFloatColumn gets an exact text for saving, and the writer uses it through exactCellText. Unit conversion also has to skip code values, because scaling a limit code would corrupt it.

The number-format tests should fix the exact output text and then parse it back. A typed 0.3048 stays "0.3048" and 100 stays "100". 6/0.3048 needs all its digits, and so does one third. For cone values, 12.5 stays "1.25E+01" and 101.25 becomes "1.0125E+02".